Building the inviscid panel system cannot be interrupted once it starts. A caller who asks to stop, for example a user cancelling a large case or a host shutting down, has to wait until every influence row is filled, the dense matrix is factorised, and every right-hand side is solved. With many panels that can take a noticeable time. I want the system build and its solves to honour a stop request within a few milliseconds, ending with the usual interruption. When no stop is asked, the results must stay bit-for-bit the same as today.

Today the build fills the influence matrix with one `run_rows` over groups of eight rows. It then constructs `SystemLu` directly from the matrix, both for the trailing-edge blend weights in `edge_row_weights` and for the main system. `lu_solve_in_place` applies the row permutation to the whole right-hand side in one expression. `solve_triangles` runs its column groups through a single `run_rows` with a grain sized so the groups fall into `kSolvePieces` pieces. None of these steps has a point where anyone looks at a stop request, so the time to respond is the whole build.

The `RowRunner` now carries a `StopRequest`, and `run_rows_polling` splits a loop into blocks and polls on the calling thread before each block. I use that for the row fill. The block size comes from `rows_between_polls(kRows * n, kKernelTermsBetweenPolls, kRowGroupGrain)`, because each group of rows evaluates n columns of kernels. Both factorisations go through `core::stoppable_lu`, which is asked between the panels of the factorisation. `edge_row_weights` therefore has to take the stop request, and `build_system` passes `runner.stop`. I could poll inside the kernels or inside the pieces on worker threads instead, but keeping every poll on the calling thread between blocks is simpler. It also leaves each piece's arithmetic untouched.

The triangle solve is the delicate one, because its bits depend on how columns are grouped into cache blocks. The code above already checks that blocking for every piece width. So I size a block as `kSolvePieces` times the number of groups that fit between polls, with `size * size * kColumnGroup` multiply-adds per group, and split each block into `kSolvePieces` pieces. When the stop pointer is null I keep the old grain exactly, so the unstoppable path is unchanged.

For the permutation, with no stop request I keep the single `permutationP() * rhs`. With one, I permute blocks of columns in turn and poll before each. The block width comes from the row count against `kKernelTermsBetweenPolls`. A permutation only moves values, so column blocks give identical results. The last block is clipped with `std::min`, so a column count that is not a multiple of the block width is fine.

There are some edge cases. When `block >= n`, `run_rows_polling` polls once and runs a single `run_rows`, so small systems behave as before. With a null request it behaves the same way. The block in `solve_triangles` is always a multiple of `kSolvePieces`, which keeps the per-piece width consistent. In `build_system`, `lu_solve_in_place(lu, rhs)` is called without a runner. That probably means it takes a default runner with no stop, so the main solve there only polls through the factorisation. That call still needs a look to decide whether it should get the build's runner. The sibling code, namely the unit-system fill, `blend_edge_rows`, the wake-column fill and the DIJ assembly, gets the same treatment so the whole pipeline responds, not just this file.

Tests should pin down two things. First, the system, its factors and its solutions are bit-identical whether the runner has no stop request or has one that is never raised, across several thread counts and panel counts. That should include counts that give a short final block. Second, a request raised before or during `build_system` ends it with the interruption rather than a result, and a large case ends well before a full build would finish.